The agent side of a plug-in hands an occurrence back to the daemon, which acts as root, whenever it is told to, and it checks nothing beyond having the occurrence's details. The hand-back should happen only when the daemon has just asked for the action, only once per request, and only when the occurrence is due. Otherwise something in the user's session decides when root acts.

Today actInDaemonNow() fetches occurrenceInfo(true) and sends DaemonMustActEvent as soon as that info exists. Nothing ties the call to a request from the daemon or to the occurrence's date. So it can be called repeatedly, early, or without any request. I want the agent to record the moment the daemon asks it to act, in actRequested(). takeActRequest() then says whether that request is recent, meaning within handBackMs (30000 ms) on a QElapsedTimer, and invalidates the timer so a second hand-back fails. On top of that, the occurrence's calendarDate() must be less than a second ahead, because the daemon asks only at that point. A mutex guards the timer, since the request and the hand-back can arrive on different workers. Where actRequested() is called from the daemon's request handling still needs a look.

Checking only on the agent side is not enough, so the daemon should probably also confirm that the occurrence it receives is one it sent to that user's session. Tests should pin down three things: a call before any request logs "actInDaemonNow impossible", one request allows exactly one hand-back, and an occurrence 600 seconds ahead is refused even after a request. Existing tests that act on a date in the future need a date of now and an explicit actRequested().